`ExecuteCommand` makes every caller pass a callbacks argument (`{}` or `CCmdCallBacks()`) and a separate pre-callbacks pointer, which almost every caller leaves empty. The call should take only the command, an optional originating object, an optional view state and the set-modified flag. This keeps callers such as the duplicates dialog's consolidate action simple.

At present the consolidate handler in the duplicates dialog calls `app->ExecuteCommand(command, {}, nullptr, nullptr, true)`. The `{}` fills the `CCmdCallBacks` parameter and the first `nullptr` fills the `CCmdPreCallBacks*` parameter. Almost every caller passes these empty. The shell window test passes `JournalCallBacks(m_journal)`, and it will now pass only the view state. The new interface signature takes a single `const QObject*` in their place, ahead of the existing `std::unique_ptr<CViewState>`. This caller has neither, so its call becomes `ExecuteCommand(command, nullptr, nullptr, true)`. The meaning of the return value should not change: false still means nothing ran, and the dialog re-enables the question rows so the groups can be tried again.

I am adding an include of `platform/ViewState.h` to this file. The signature names `CViewState` inside a `unique_ptr`, and that type probably needs to be complete where the null argument is built. One other caller gets the same include. Every override has to be updated together, including the test doubles and the thread-checking app. Tests should confirm that a failed consolidation still re-enables the question rows. They should also check that undo, modified-state marking and window-title updates still work without the old callbacks.